Reading a signed message with its certificates drawn from those the process has already read lives as a private helper inside the signature parser. Nothing else can use it, and it cannot be tested on its own. The wanted outcome is that this belongs to the certificate cache and is exposed there. The DER framing test should then check it against every sample message.

Today the parser has a private helper, withSharedCertificates. It splits the message with splitCertificates, decodes the remainder with d2i_CMS_ContentInfo, and insists on NID_pkcs7_signed. It then adds each certificate, taken from certificates::parsed, with CMS_add1_cert, in the message's order. It returns null when any step fails, including a certificate given twice, which OpenSSL refuses only at the add. ERR_set_mark and ERR_pop_to_mark keep those failures off the error queue. parseSignedData then falls back to reading the bytes whole.

The logic really belongs beside parsed(), so I am moving it into the certificates namespace as messageSharingThem. The body stays the same, only the local names change. The header then needs OpenSslHandles.h for ossl::UniqueCms in place of the bare X509 forward declaration. The source file needs DerFrame.h and the cms and err headers. parseSignedData calls the new name and keeps its fallback.

The test should pin two things. First, the function returns a message exactly when splitCertificates succeeds. Second, its re-encoding matches the whole read, and its certificate stack has the same number of entries as the whole read's.